Saving the day's report with Save As can write the wrong report. While the file dialog is open, a refresh can load a different day. The file then holds that day's text instead of the report the user was looking at. The saved file should hold the report as it stood when the user chose Save As.

Today SpeedButton6Click opens the save dialog with res::SaveFolder::Ask. Once a path comes back, it passes RichEdit1 and RichEdit1Encoding straight to orv::WriteTextFile. The dialog runs while events are still processed. If a refresh or a day change runs in that time, RichEdit1 is replaced, probably through SolarDatePicker1Change, which clears it. The file is then written from whatever the member holds after the dialog closes. The day passed to Ask as the suggested name is read before the dialog opens, so the name and the contents can disagree.

The fix is to copy the report lines and the encoding into local consts before the dialog opens and write those copies. I could block refreshes while the dialog is up instead, but that touches other code paths. A snapshot is simpler and only affects this handler. The early return when the user cancels stays the same.

A test should load one day and open Save As. While the dialog is up it should switch the date to another archived day, then confirm that the saved file holds the first day's text in the original encoding.